Looking up a section by name in a large catalogue is slow. Each lookup compares the wanted name against every header name read from the text, and most of them differ. Searches over many headers should skip non-matching names cheaply, with the same results as today.

Today SectionIndex::Find walks the header list with find_if and calls SameIniName on every section's name. In a catalogue with many sections, that reads every name from the text just to reject it. Elsewhere the shadow check already uses a private NameMark: the length plus the folded last bytes, mixed into 16 bits. It recomputes that mark for every section up to the last candidate on every pass. I want to compute the mark once, while the walker has the header name at hand, and store it on IniSection as nameMark. Then Find and the shadow code can both compare 16-bit marks first and call SameIniName only when the marks agree. For this to work, the shared mark has to be equal for names that SameIniName treats as the same.

The walker sets the mark when it builds each section. Find computes the mark of the wanted name once, outside the lambda. The old NameMark goes away in favour of the shared IniNameMark. Code that copies sections keeps the stored mark along with the rest of the section. Marks can collide, so SameIniName stays as the final check, and results must not change. The section tests should check that every indexed section carries IniNameMark of its name. The existing "finds every section as a line walk does" comparison still pins down lookup results, including names that differ only in case.